Symbol lookup walks an object-array bucket linearly on every call. We want faster lookups, with the buckets still the single source of truth. Hand edits to a bucket must show at the next lookup, including a symbol unlinked by hand and then garbage collected.

`find_symbol` is moving to an index over the buckets. The index holds raw symbol pointers. `intern_symbol` and `unintern_symbol` keep it informed, but Lisp code or a test can still unlink a symbol from the middle of a bucket by hand. Once that symbol is unreachable, `sweep` turns its node into K_FREE and may reuse it. The index would then return a dangling node. A symbol still in the object array is reachable, so this hand-unlinking case is the only way an indexed symbol gets freed.

Removing one entry from the index inside `sweep` would mean working out its bucket there. Instead I mark symbols the index has held with a new node flag. `sweep` notes when it frees one of them, and afterwards drops the whole index, which is cheap and rare. The check must come before `n->kind` is overwritten with K_FREE. I still need to confirm that marking only clears F_MARK and leaves the new flag alone. `free_node_memory` must also forget the index before it releases every node. A test should edit a bucket by hand and check that lookup follows it. It should then unlink a symbol from behind another one in the same bucket, collect garbage, and check that the unlinked symbol is gone while the front one is still found.